The AUTHENTIC loop and the preview's (edition) loop each carry their own copy of the pause-menu input handling: the fullscreen key check (F11 or Alt+Enter), keys while the menu waits for a new binding, stick pushes and controller buttons. The copies have already drifted. Escape during binding goes through a different path in each, and every fix has to be made twice. The menu input should be handled once, in the code the loops already share, so the pause menu and the fullscreen keys behave identically in every loop. Each loop should still apply menu actions its own way.

Today each loop's event file has its own fullscreen-key test, built on a local alt_held helper. Each also has its own handling for menu key-downs, stick pushes and button presses. When the menu is waiting_for_binding, a non-repeat key binds through bindings::bind_key and Escape backs out. A stick push binds through bind_pad_input with the push's kind and axis. A button binds as PadKind::Button, except Start, which backs out. Otherwise the key, axis or button is turned into a MenuInput and passed to menu::handle_input. The AUTHENTIC loop routes results through apply_authentic_menu_action, the edition loop through apply_edition_menu_action. Apart from that the bodies are nearly the same. One difference is that the edition loop's Escape-while-binding calls loop.menu->input(MenuInput::Back, ...) directly, while the AUTHENTIC loop goes through menu::handle_input.

The only things that differ between loops are where the menu, pending actions, bindings and drivers live, and which dispatcher applies a MenuAction. So I plan to bundle those into a small LoopMenu value: references to the optional MenuState, the PendingActions, the Bindings and the drivers, plus a plain function pointer of type MenuDispatcher. The shared code then provides menu_key_down, menu_stick and menu_button_down, along with fullscreen_key. Each loop builds its LoopMenu with a one-line loop_menu helper. A plain function pointer is enough because both dispatchers are free functions with the same signature. I don't want a std::function or a template here: the header only needs forward declarations such as PendingActions and SDL_KeyboardEvent, and the dispatch stays cheap.

Some behaviours have to carry over exactly. Fullscreen must fire only on a non-repeat press of F11, or of Return with Alt held. While binding, key repeats are ignored, but stick pushes are not filtered that way. Start cancels binding on a pad. Every shared entry point must return early when there is no menu, since the loops call menu_stick on every stick push, with or without a menu. The controller_start constant moves into the shared file along with its only user. In the edition loop, Escape-while-binding will now go through menu::handle_input with Back. That is probably equivalent to calling input directly, but I still need to check that handle_input adds nothing unwanted while a binding is pending.

Both loops' key_down, axis_motion and button_down shrink to calls into the shared functions. Their now-unused includes and alt_held helpers go. The shared header comment should say it also covers the pause menu's input. The AUTHENTIC loop's errors header include moves as part of the wider reshuffle, and I still need to check that the main loop doesn't keep a third copy of this logic.

Tests should cover the following. fullscreen_key accepts F11 and Alt+Enter, and rejects repeats and plain Enter. While binding, a repeat key does nothing, Escape and Start both back out, and other keys or buttons bind. A stick push binds with the right kind and axis. Outside binding, inputs reach handle_input. A missing menu is a no-op. Each loop's dispatcher receives the resulting action.